When the screen resolution changes while the calibration crosses are showing, the "apply settings for this display size?" question pops up over the calibration. If a question was already open when a calibration started, answering it changes settings under the crosses. The question should wait until the calibration is over and then ask about the size the screen has now. An answer given while calibrating should change nothing.

Today CChangeDisplayDlg::OnDisplayChange settles or starts TIMER_WAIT without regard to calibration. Decide likewise runs whenever the timer fires, so a resize mid-calibration puts the question over the crosses. Answerable only checks m_bShown, DriverOn and SelectionOpen. A Yes or No given during a calibration therefore acts, and Yes can even post another calibration command. I want a held state. While m_window.Calibrating() is true, OnDisplayChange and Decide only record that a question is pending. A new entry point, meant to be called when the calibration ends, replays OnDisplayChange with the last recorded size, so the wait timer starts fresh. That is simpler than trying to pause the timer, and it means several changes during one calibration still give one question. Answerable also refuses while calibrating. Its return value decides whether an answer has any effect, so I gate there and not inside OnYes and OnNo. The calibration code still needs a look, to make sure it calls the new hook on every way out, including when a resize ends the calibration.

The test should pin these down. A change while calibrating starts no wait timer. Once the calibration ends and the timer ticks, the question appears with the new size. A No given while calibrating hides the question and sends no calibration. A later change raises the question once calibration ends, and Yes then posts exactly 57401.